In the first-use wizard, which runs from creating a book through login, opening balances and family members, the test checks what each step asks for. It never checks that the earlier steps have gone away. An earlier dialog could stay visible behind the current one and confuse the user. The test should fail if any other dialog is still on screen at login, accounts or family.

The test NewBookTest::firstUseWizardEndsInAnOpenBook drives the wizard with one callback per step: login, accounts and family. Each callback records the dialog's objectName in reached. It then checks the step's own state: the preselected book in ComBook, focus on EdtPass, the window title, the disabled ButNext, and main.state().CurrentBookName. Nothing looks at the rest of the screen. A step that shows its successor before hiding itself, or that stays up underneath, would still pass.

I'll add a small helper lambda. It walks QApplication::topLevelWidgets and collects the objectName of every visible QDialog other than the one given. Each step then compares that list to an empty QStringList. Returning the names, rather than a bool, makes a failure say which dialog lingered. I leave out non-dialog top-levels such as the main window, since those are expected to exist. Widgets that are hidden but not yet deleted are skipped because they aren't visible. The check runs in each callback right after the name is recorded, before any buttons are pressed, so it sees the state as the step opens. The earlier callbacks, which fall outside these three steps, probably deserve the same check later.